The Home Inventory lists every asset of the current home, or every asset in one category, and nothing else narrows it. In a large inventory, finding one item means scrolling through the whole list. Users want to type a few words and see only the assets that contain all of them. Matching should ignore case and accents and should look at any of the asset's text: vendor, serial number, location, category, notes, make and model, description, a video's genre. Ctrl+F should reach the search field. A short line should say how many of the listed assets match. The value total, the category filter and the Today view must stay as they are.

Today CInventoryView::fill takes the rows from Lookups::fillList for the current category filter and keeps m_total from that same query. Once the rows are in the list, nothing narrows them further. I can't add the words to the SQL where clause, because the words have to match across joined texts such as the area name and the category name, without regard to case or accent. A new query on every keystroke would also be slow. Instead, I'll build the folded keys once per fill, the first time a search is used, and then narrow the rows in memory on each change. m_keysReady records whether the current rows carry those keys, and fill clears it.

The search has to be invisible to everything that measures the inventory. m_total still comes from the query, and DeleteSelected still re-reads it from HomeFigures. UpdateTodayLines is called the same way as now. Only the list and a new match line change. The match line shows text like "12 of 4,310 assets" and is hidden while the search box is empty. Layout takes its height from the bottom of the list's room, and the search box goes at the right end of the title row so the list keeps its place. Selection needs care. m_keepId remembers the last asset selected, so it can be selected again when a later search lists it. After an edit, if the asset no longer matches the search and has left the list, EditSelected should not show its description.

The tests need to cover several things. Each kind of text should match, with case and accents ignored (CAFE, zürich). Every word typed must be present. Ctrl+F from the list must focus the box, and the box's accessible name must be set. The count line must follow the typed words. The worth and the Today lines must not react to a search.